The multiple-files mode has to walk a folder tree. It takes every HTML file in a folder, and in its subfolders when asked. The file-system layer offers no way to list a folder's entries. It also cannot tell what a path really names, meaning file, folder, missing or something else. Nor can it tell whether two paths lead to the same file through links. The walk needs all of this on the real POSIX file system. It must not loop on linked folders or take one file twice, and a dangling link must not stop the run.

Today the POSIX file system opens, reads, stats handles and writes. It cannot enumerate a folder, and it cannot give a path's identity after following links. The batch walk needs both. It needs the names in a folder, with "." and ".." left out, each with its kind. It also needs a device-and-inode key, so a folder reached twice through a link can be recognised and a file is not processed twice. The interface will declare ListFolder and Identify as pure virtuals. That means any other FileSystem implementation, such as a test double, probably has to implement them as well, and I still need to check for those.

For Identify I use stat, not lstat, because the kind is meant "after following links". The important distinction is in the return value. A missing path is not a failure. When errno is ENOENT or ENOTDIR, I return true with kind Missing. That covers a dangling link too. Only other errors return false. For ListFolder I open the folder with O_DIRECTORY and O_CLOEXEC, retrying on EINTR, and hand the descriptor to fdopendir. If fdopendir fails I must close the descriptor myself. Each entry is then classified with fstatat relative to that descriptor. This avoids building path strings and stays tied to the folder actually opened, even if it is renamed during the walk. If an entry's fstatat fails, from a dangling link or a file removed since readdir, it stays Missing instead of aborting the listing. To tell the end of the directory from a read error, I reset errno before each readdir.

Tests should pin down several cases. A listing omits "." and "..". A symlink to a file reports File with the target's key. A dangling link lists as Missing. Identify on a nonexistent path returns true with kind Missing. Two hard links share a key. Listing a non-folder returns false.